Clicking the main window's fourth speed button should move the Preferences dialog to the next page whose tab is visible, wrapping round. Today the main form does this by reaching into the dialog's tab widget. The dialog should handle its own page navigation, so callers stop depending on its internals.

Right now TForm1::SpeedButton4Click opens the dialog and then takes the QTabWidget from TPreferences::Tabs(). It steps forward from currentIndex() modulo count(), skips tabs that are not visible, and sets the first visible one it finds. That logic belongs to TPreferences, since it depends on which tabs the dialog hides. I'm moving the loop into a TPreferences method that works directly on ui->Tabs. The form then calls just that method, and the dialog's source takes over the QTabWidget include from the form. I'll keep the Tabs() accessor because other code probably still uses it. That needs a check.

The loop's behaviour stays the same. It starts at step 1 and runs while step is below count(), so it never comes back to the current page. If no other tab is visible, or there is only one tab, nothing happens. A test should open a new dialog, which sits on Application, and confirm the call lands on Budget Types. It should also check that hidden tabs are skipped and that the search wraps from the last page to the first.